When a run renames a file, the page reader can return text or metadata that came from a different state of that file. This happens when the text was read ahead before the file changed, or when the path now leads to a replaced file. The name can then be built from content that does not belong to the file being copied. Reads made for an open file should describe exactly that file. Where they cannot, they should fail as a changed source.

Right now the page-text interface has only navigate(path) and navigateMetadata(path). The reader knows the path and nothing else. The run now opens each source at most once and holds that open file for the page reader, the namer and the copy. The reader needs to be told which file that is, so it can compare what it read against the file's stamp instead of asking the file system again. I'm adding navigateOpened and navigateMetadataOpened, which take a FileSystem::FileStamp. Each has a default body that ignores the stamp and calls the plain method, so readers that can't check keep working unchanged. The helper-backed reader overrides both.

In the helper, a stamp mismatch means the page was read ahead from an earlier state, so it gets read once more. If it still doesn't match, the answer becomes a SourceChanged failure. A failure of the reader itself carries no stamp and is passed through as it is. The header has to include SourceFile.h. Tests should pin down three things: a stale prefetch gets read again, a persistent mismatch fails as a changed source, and a reader using the defaults behaves just as navigate does.